The engine's global header still declares PendingPositionText, the protocol's last "setboard" FEN text. That is front-end state and belongs with the other protocol slots. The engine globals' start-up values are also written twice, in their definitions and again in the reset, and the two copies can drift apart. One source of truth is wanted.

Today the engine globals file initialises PieceValue, the piece values, the weights, the search flags, NodeCount and LearnResult in their definitions. ResetEngineState then assigns the same numbers a second time. PendingPositionText is declared in this engine header and cleared in InitEngineGlobals and FreeEngineGlobals, even though only the protocol and the position loader use it. I am moving its declaration to the front-end globals header, next to the other protocol slots, so that ResetGuiState clears it. The piece bitmap names go to the front end as a constant table. SquareNames is dropped from the engine globals, and its other uses still need a look.

To keep a single copy of the values, I am declaring ResetGlobalState here. It holds the start-up values, a static initialiser calls it once, and ResetEngineState calls it again. QuiesceMargin and the eval's globals get their own per-module resets. A test should check that PieceValue and the weights equal the expected values before any reset and again after ResetEngineState. A second test should check that ResetGuiState empties PendingPositionText.